The result view keeps its own command numbers in a private namespace, separate from the numbers that the menus, toolbar and prompts of the desktop program use. That means two tables keyed on the same integers, and they can drift apart. We want a single fixed table of command numbers shared by the app and the result view. The view code and its tests should all refer to it.

Today the view's commands live as constexpr ints in a viewcmd namespace, for example kZoom = 32822, kNodeNumbers = 32819 and kSections = 32838. The command source file brings them in with a using-directive. The app side probably has its own copies of the same numbers for its menus, so nothing stops the two tables from diverging. The fix is one CommandId enum with ID_-prefixed names that covers the frame, file, edit and window commands as well as the result-view, graph, live-load and dynamics commands. Its values stay fixed so that resources and saved state keep matching. I considered a shared header that still held scattered constexpr ints, but one enum with a "never renumber" rule makes it clearer that this is the single table.

Every user of viewcmd has to move over: the graph command table, FixedText, the CommandState switch, and the tests. In this drawing test that means the zoom step in the labels test and the switches test, which turns off node numbers, element numbers and constraints and then turns on sections. The expected counts must not change: 5 rectangles, 4 lines and 9 ops with the switches off, then 4 polyline outlines with sections on. That shows the renamed IDs still reach the same handlers. The mapping tests for zoom, pan and window zoom need the same renaming and should keep passing unchanged.